FloatToStr is slow on the values it formats most often. Whole numbers, mostly coordinates, still go through the general floating-point formatting and cleanup. The same non-integer value, such as a band's width written on every row, is formatted again on each call. Output text and the decimal separator must not change, but this path needs to be faster.

Today, for any magnitude from 1e-3 up to 1e15, FloatToStr calls std::to_chars with fixed format into a 48-byte buffer. It then post-processes the text and swaps '.' for FormatSettings.DecimalSeparator. An integral value like a coordinate pays for all of that even though its text is just the integer's digits. A repeated fractional value pays for it on every row. I add an early path for whole values below 1e15: I cast to int64_t and use the integer to_chars overload. That gives at most 15 digits plus a sign, so a 24-byte buffer is plenty, and there is no separator to handle. Zero has already returned "0". I should check that the existing fixed path never emitted anything like "5.0" for integers. Otherwise this changes output.

For fractional values I keep a one-entry thread_local cache: the last value, the separator it was formatted with, and the resulting text. A multi-entry map would cost more than it saves. thread_local avoids locking. The cache key must include the separator, because a settings change would otherwise return stale text. The cache only stores results that reach the successful return. Tests should cover negative and large integers near 1e15, repeated calls, and a separator change between identical values.